Several UI test fixtures and a benchmark each build their own application context by hand. Every one of them sets up a temp directory, a manual clock pinned to 2012-12-29 18:15:02, scripted dialogs, a file-backed settings store, shared prefs and user folders, then assembles an AppContext from these pieces. The copies have already drifted apart, for example in which folders they create and where the user data folder points. I want one shared test context that all of them reuse, so a new fixture gets a consistent, fully seeded environment without repeating this setup.

The CwWindows fixture makes a TempDir and a ManualClock at 2012-12-29 18:15:02. Then it adds ScriptedDialogs, a settings store from makeFileSettingsStore on settings.ini, SharedPrefs, and UserFolders pointing at docs/Corvane and docs/Shared. It wraps all of these in a heap-allocated AppContext with a no-op exit callback, and only then builds CwController. The WinKeyer, rig and main-window fixtures and the keyer benchmark each repeat this with small differences. Some create directories and some don't. The main-window fixture loads SharedUserPreferences.xml and records exit codes. The rig fixture passes an empty shared folder.

I'm pulling this into one support helper that the fixtures inherit from. It exposes dir, clock, dialogs, settings and an AppContext named app. A date/offset constructor lets the main-window fixture keep its own local time. I use inheritance rather than a member, because the fixture bodies already refer to dir, settings and clock by name. Keeping those names means WinKeyerWindows can still call settings->set before building the controller, and RigWindows can still assign app.runModal. The base must be constructed before members like session that read dir.path(). Listing it as a base rather than a member gives that order for free.

For this file, CwWindows drops its construction and its seven members, and hands app to CwController. The helper should create the backup and shared folders and load shared prefs the way the main-window fixture did. It should also record exit codes. Those uses then keep working, and the other fixtures just get a fuller setup than before. The existing CW window tests should pass unchanged. That confirms the shared context matches what they relied on.